Long lesson titles in the course card can be broken in the middle of a word or wrap onto three or more lines. This happens with the demo's longest Arabic titles, long quality names, the locked and quality badges, and the download controls, at the card widths of the 1440 × 900 and 1000 × 650 windows and narrower. Titles should break only between words, use at most two lines, and stay clear of the controls, the badges and the status symbol. Where a row cannot hold the title beside its controls, the row should grow taller rather than crush or overlap the title.

Right now `titlesOutOfRule` checks two things for each shown lesson title. The title must be one line exactly when its implicit width fits `titleSpace`, and `outsideTheRow` must find it inside the row. `titleSpace` takes the width of `titleColumn` and subtracts each visible badge's width plus 6. `outsideTheRow` requires the title's box to lie between the right edge of `controls` and the left edge of `statusSymbol`, and within 0 up to the row's height. Nothing checks where a title breaks or how many lines it uses. So a title split inside a word, or one running to three lines, passes as long as it stays in the row.

The trouble shows with long quality names, the quality badge beside the locked badge, and the download controls, at narrow widths. The column left beside the controls gets thin, and the text wraps anywhere it can. The card will need to change its layout. Its badges can sit above the title, and its controls can drop under the title and make the row taller. The test has to follow that layout. I plan for the row to report it as `badgesApart` and `controlsBelow`. With badges apart, `titleSpace` is the whole column width. With controls below, the title may start at x 0 but must end above the top of the controls.

To check word breaks, I rebuild the item's lines with QTextLayout. I use the item's text, font and width, the wrap mode WrapAtWordBoundaryOrAnywhere, and design metrics unless the render type is native (value 1). Right alignment suits the RTL text. I could instead assert the item's wrap mode, but that tests a setting rather than what is shown. The layout might not match Qt Quick's own. To guard against that, I compare my line count with the item's `lineCount` and report any difference instead of trusting a wrong split. A break falls inside a word when one line does not end in a space and the next does not start with one. More than two lines is reported with the width. I add this check to `titlesOutOfRule` as well, so the catalogue test enforces it across reuse and resizing. Its comparisons now join the faults with newlines, which makes failures readable.

The new data-driven test covers three demo titles. Two of them come with nine quality variants and one with none. Each runs free, subscribed and locked, at `kWideCard`, `kNarrowCard`, 400 and 330. With variants, st_q2 must show `activeControls` and st_q5 `downloadedControls`, so the downloading and downloaded states really appear. The variant-free case checks rows with no quality badge or download controls. For every lesson, the title text must match the model. The title must pass the line check and lie inside the row. Each visible badge must not intersect the title and must lie inside the row itself.

The test also checks row height. It sums the controls' width, 12, the title line's ceiled implicit width plus its badges, 12 and 22. If that exceeds the row width minus 24, the row must be taller than the largest of the controls' height, one text line and 22, plus 24. Otherwise the controls have squeezed the title instead of moving. All of this runs under QTRY_COMPARE with the lesson id prefixed, because the layout settles asynchronously and a failure must name its lesson.

The QML of the card still has to gain the two row properties and the actual reflow. The screenshot list gets shell shots for the routes, downloads and locked catalogues, so the result can be checked by eye.